In ISO BMFF files, each H.264 or H.265 video sample is shown only as an opaque "sample" field. Nobody can see its NAL units, its picture type or its parameter-set references, though the FLV reader already decodes frames like these. I want each video sample of a track with an avcC or hvcC configuration broken into its NAL units. Its summary should name the picture type. It should also be flagged when the sync-sample marking disagrees with whether the frame is a random access picture. Mislabelled sync samples break seeking, so this is worth surfacing.

Today the sample-claim writer in BoxWriter builds a line and a readable note for each claim, adding "overlaps the previous claim" or "truncated" where those apply. It then emits one leaf field named "item", "samples" or "sample" through addField. Nothing inside the bytes is decoded. The FLV side is being moved to a shared NAL stream decoder, codecs::NalVideoStream. That decoder takes a configuration record, keeps the length size and parameter sets, and decodes a frame of length-prefixed NAL units while reporting a FramePicture with a type and a random_access bit. I want the same decoder behind ISO BMFF samples.

To decode a sample I need the track's decoder configuration. SampleMap is gaining config_type, config_begin and config_end on TrackInfo, filled from the first visual sample entry. So in BoxWriter I keep one stream per track index, stored in video_streams, and create it lazily the first time a sample of that track is written. I don't feed the stream when the avcC or hvcC box itself is walked, because moov can come after mdat. The record's position, known from the map, lets me read it on demand whenever the first sample arrives. That read must not produce rows: the record's own box is written elsewhere. So I parse it through an ElementWriter built with CountOnly, which counts and drops everything.

Only a claim that is a single sample, not an item and not overlapping earlier data gets decoded. A run of several samples has no one frame. Overlapping bytes would give child elements that collide with an earlier claim's, so those keep the plain field. A track index beyond map.tracks() and a track with no config_type also fall back to the field. When decoding applies, I open a unit in place of the field and read the frame with a FieldReader bounded to the claim's offset plus size. A truncated sample therefore stays inside what the file holds. I set the unit's value afterwards, once the picture is known.

For the summary, a non-empty picture.type goes on the line. Then I compare it with Claim::kSync. A sync sample whose frame is not a random access picture is noted, and so is a random access picture not marked sync. If there is no type but the frame text isn't empty, that text goes on the line. line and readable remain reused buffers. uuidText now lives in the shared text helpers, so the local copy goes.

Tests should cover these cases:
- An MP4 with an avcC track: samples become units with NAL unit children, and the line carries the picture type.
- An hvcC track, to check the HEVC flag.
- A file with moov after mdat, which must still decode.
- A sync sample that is not random access, and the reverse, each flagged in readable.
- Overlapping, multi-sample and item claims, which must stay plain fields.
- No element rows for the configuration record appearing twice.